When a process's argument vector cannot be read because descriptors or memory run out, the labeller today treats it as if the process had no arguments. It then prints a wrong label and carries on. That failure should stop the run with the kernel-access layer's reason, so that misleading output is never shown as the process's.

At present `argumentVector` calls `kvm_getargv` whenever the cached owner differs from the node. It stores whatever comes back, a null vector included, and marks the node as the owner. A null result can mean the process is gone, is hidden from this user or never had a vector. It can also mean a resource ran out. All of these look the same here, so a resource failure quietly becomes "no arguments" and the label is wrong. I want to route the read through a wrapper, `kvmArguments`, which reports a failure reason separately from the vector. When a reason comes back, I throw a new `ArgumentsUnreadable` carrying it, so the run stops. I am not returning an error flag because callers like `label` and `arguments` would each have to thread it through.

Before the read I clear `vectorOwner` and only set it again after success. That way a throw never leaves a stale cache pointing at this node. Comments on `arguments` change to say "none" means the process has no vector. Whoever calls the labeller probably needs to catch the exception and report the message; that still needs a look. Tests should pin down three things: a gone or hidden process still yields no arguments, a resource failure throws with the layer's message, and the cache is not kept after a throw.